When a spoofed page moves on by itself, for example through a meta refresh, the "What was sent" report should show the whole journey. That means each request in order, with the later one marked as the page's own move and showing the Referer it carried. The report should also say which page the spoof finally settled on. Without this, users cannot tell what the servers actually received after the first request.

The existing test, WhatWasSentIsWhatTheServersReceived, checks the report against what the server logged for a single request. Nothing checks a page that navigates itself. A meta refresh leads to a second request that WebKit sends with its own Referer, and the report needs to list that request too. The report should number the requests ("1. GET …", "2. GET …"). The second request needs a "Reached by:" line that names the meta refresh and its delay, a "Referer:" line, a statement that the page moved on by itself and where it now is, and the document.referrer that the spoof's page ended up with. I probably need to change how navigations are recorded so the report can tell a self-initiated move from the chain the spoof itself follows. I also need to carry the refresh delay through.

The test uses the LoopbackHttpServer with /moving, which has a 0-second meta refresh to /settled. It spoofs with kChosen and reads sentShown. It should pin down that the first entry starts the text and that the second entry carries the meta refresh wording with "after 0 ms". The Referer expected after the second entry should be whatever onlyReferer reports the server saw for /settled, not a guessed value, so the test really compares against what was received. It should also confirm the settled URL and that document.referrer equals kChosen.